An apply can be cut at any point: the USB adapter pulled out, or a reply lost on the way back. Today only scattered lost replies are tested. Nothing checks, step by step, that the apply report tells the truth about the module when the line is cut. The report lists what was applied and what was left unsent, whether the snapshot was taken, and which line settings the module now answers on. Nothing checks either that the module can be brought back once the adapter is plugged in again. Operators rely on that report to decide whether to restore or finish. It must be right at every step, including the ambiguous case where a command went out but its acknowledgement never came back.

The ModuleJob tests build a `Line`: a simulated `TavrixModule` behind a `SimServer`, a link, a comm port and the job. `Wait` pumps events until the job stops, for up to 90 seconds. The only fault test so far drops about five in a hundred replies and checks that retries get every apply verified. That test says nothing about a line that goes away. The part of the job that matters then is the `ApplyReport`: `snapshotTaken`, `applied`, `unsent`, `lineNow`, `HalfConfigured()` and the text from `ApplyReportText`.

I want to cover every position systematically, not pick a few. With a commissioned profile, an apply is six snapshot queries, then eighteen set commands with the RS485 settings last, then six read-back queries. I'll make this a value-parameterized suite named by cut. A gtest name per cut shows at a glance which step broke, and each case gets its own simulator and line. I use three families of cut. The first unplugs once in the snapshot, before each set command and past the last, and once in the read-back, all via the simulator's request count. The second drops the acknowledgement of each set command and hangs up right there, so the retry has nobody to talk to. The third loses one reply at each set command, plus one in the snapshot and one in the read-back, and keeps the line up.

Writing the expected module state by hand for each cut would be fragile. Instead I take an oracle: a fresh `TavrixModule` fed the first N frames of the job's own `plan()`. Its settings must equal the real module's. I also compare the full set, and for restores the factory settings taken before the apply.

The counting needs care. The number of set commands the module heard is `hangUpAfter - 6` clamped to 0..18. A hang-up inside the snapshot gives zero, and one in the read-back gives all eighteen. When the acknowledgement was lost, the module took one more command than the report can claim as acked. So `applied` has `sets - 1` entries, and `unsent` runs from that index to the end of the plan, the ambiguous command included. Half-configured means strictly between none and all acked, and the text must start with "HALF-CONFIGURED" exactly then. The case I most want pinned is the RS485 command: it went out and its acknowledgement was lost. The report cannot know whether the module is on 9600 8N1 or 19200 8E1, and `lineNow` must say it is either of those. When all eighteen were acked, `lineNow` should start with 19200 8E1. Otherwise it is 9600 8N1. Without a hang-up the case is simpler: exactly one retry, ending in "(try 2 of 3): no reply", a verified apply, and the module fully set.

Recovery is the other half. I'll give `Line` a way to plug the adapter back in: close the port, take a new device path from the server's `Plug()`, and reopen the port. The port probably keeps whatever speed the job left it at, which still needs a look against the job's handling of the RS485 step. After a lost acknowledgement I apply the profile again, since resending commands the module already took is harmless. Otherwise, if a snapshot was taken, I apply `job.snapshot()` and expect the factory settings back. With no snapshot, the module must simply be untouched.

This needs the simulator to hang up once after a request count, report `unplugged()`, and reopen a fresh line. Reopening must drain a stop left pending on its eventfd so it does not end the next loop at once. A 50 ms answer time, 1 ms reply delay and 5 ms request gap keep the many cases quick.